The network step reads only one search-engine identification file, while propagation can now take several result files. Users whose identifications are split across files cannot name the network's spectra from all of them. The network step should accept the same list of files, join them, and report in its log which files it used.

The step also refuses propagation tables that carry columns after q_value. These are the runs, native id and retention time columns that propagation output now writes. Such tables should still be read, and only the first eight columns matter here. Tables with a malformed header or short rows must still be refused.

Today ReadIdentifications hands `inputs.ids` to LoadIdentifications as a single path. It then streams `inputs.ids` straight into the summary line. The identification input is becoming a list of paths, as in PeptidesOfSpectra and CPropagation::LoadResultFile. So the natural call is LoadIdentificationsOf, which already merges files, renumbers modifications and warns about spectra the files disagree on. I don't repeat any of that here. The log line can no longer stream the container, so I join the paths with ", ", as PeptidesOfSpectra does. The report lines collected in `loaded.report` already cover every file, because the merge appends each file's report.

ReadPropagated compares the first line to the eight-column header exactly and demands exactly eight fields per row. Propagation output probably now appends provenance columns (runs, native id, retention time), so both checks reject valid tables. I could parse the new columns, but this reader has no use for them. An exact match against a longer header would also break tables written before. So I accept any header that starts with the known eight columns. Either it ends there or the next character is a tab. Without that tab check, a header like "...q_valueX" would pass. Rows need at least eight fields, and anything after the eighth is ignored.

The `scored` flag has to move from `== 8` to `>= 8` in the same way. Otherwise a longer row with numeric score and q-value would count as unscored, then fail the NA check and be rejected. Empty lines are still skipped, and the route, shift and NA rules on fields 3, 5, 6 and 7 stay the same.

Tests should cover:
- an old eight-column table still reads;
- a table with three extra columns reads, with the same nodes and q-values;
- a header with extra text glued onto "q_value" is refused;
- a row with seven fields is refused;
- a scored row with extra fields keeps its score.

For identifications, two files should yield the union of the names, and the summary should list both paths. Whatever builds `inputs.ids`, probably a command-line or settings parser, still needs a look so that it fills a list.